The progress window shows a hard-coded Japanese "準備中・・・" while preparing, and other progress text (such as "出力中...(4/4)") is also fixed Japanese, so users of any other language see untranslated captions. Progress captions should come from the translatable caption texts, for example "Preparing..." and "Writing... (4/4)" in English.

Today ConvertPicture opens the progress window and calls ui.SetText(kPreparingText), a file-local Japanese constant. Each stage's wording lives where it is used, so nothing routes it through translation. I want one entry point, Ui::Report(stage, done, total), which builds the caption with Caption(stage, done, total, CaptionTexts()) from app/captions.h and passes it to ShowCaption, but only when CaptionDue() says it is time, which probably throttles redraws. The preparing call becomes Report(Stage::kPreparing, 0, 0), so kPreparingText goes away. I prefer this to translating each string at its call site because the stage-plus-count formatting then lives in one place.

Because the Ui virtual changes from SetText(const char*) to ShowCaption(const std::string&), every front end and the test FakeUi must override the new name. The RunConversion test should pin the first and last captions, "Preparing..." and "Writing... (4/4)". The first Report call has to get through CaptionDue, or the preparing caption never appears; that still needs a check.